In the picture browser, choosing "全部内容" in the category combo has to respect a library password set after the browser was opened. It should ask for the library's password. On a refusal it should show the critical "口令不正確"-style notice, "口令不正确或操作取消!" captioned "提示", and leave the current list untouched. With the right password it should list every picture except those under a protected category that is still closed.

Zooming in also needs a ceiling. A step that would push a picture past 16384 pixels should be refused, while zooming out keeps working.

Both behaviours need tests on a real library.

Two behaviours of the browser need pinning down, and I want each pinned with a test against the real picture library the fixture builds. The first is the "全部内容" entry, always the last item of Combo1. The second is the upper limit on zoom. I still need to read how the combo's activated handler and zoomPercent behave today. I suspect "全部内容" either lists everything without a password check, or does the check without keeping the old list when the user refuses. I also suspect zoomPercent has no upper bound at all.

For the password case, the setup matters. The browser is opened on the green picture and shows three pictures. Only then does the library get a password through book.putPasswd, so this run has never been given it. I assert isBelowLockedCategory on green so the scenario is what I think it is. The prompt is a modal dialog. I drive it with testsupport::User, which calls a lambda per dialog. The lambda records the text of Label2. It then either rejects the dialog or types into Text1 and presses Return. That means pulling in modaluser.h and QLineEdit. The notice after a refusal goes through MessageBox. I queue vbOK with setNextAnswer so it does not block, and then check shownCount, lastText, lastCaption and the vbCritical bit of lastStyle.

On refusal I expect exactly one prompt, reading "请输入图库<lib.mdb>口令: ", and exactly one box, "口令不正确或操作取消!" with caption "提示". pictureIds must still be red, green, blue. The list is kept rather than cleared, which is the behaviour most likely to be wrong: a handler that clears first and asks second would leave an empty browser. On the second activation with the correct password, the list becomes red, green, blue, white, and the title reads "图库浏览    1/4". The protected category that stays closed contributes nothing. So the library password opens the library without silently opening a category lock as well, and the test has to state that. I emit activated directly rather than rely on a mouse path, because setCurrentIndex alone does not emit it.

For zoom, I add a 16000×4 strip to the "其它" category so only the width matters. zoomPercent(2) gives 16320, which is under 16384. A further 5 % step would land above 16384 and must be refused, leaving the pixmap at 16320×4. I could clamp to exactly 16384 instead of refusing. Refusing keeps every step a clean percentage of the previous size, and the message is clearer: the step past the limit simply does not happen. Zooming out by 5 % from 16320 must still give 15504. This guards against a check that blocks all further zooming once the picture is large.

The edge cases worth keeping in mind are these. A rejected dialog, as opposed to a wrong password, must give the same message. The count of MessageBox calls must rise by one, not two. User.unexpected() must be zero, so no extra dialog appears in either step. The limit presumably applies to height too. The strip only exercises width, which is enough for now, but I should check that the code compares both dimensions.

Each new test lives in its own anonymous namespace block, like the file's existing ones. The MessageBox header is included at the top alongside the display headers.